The letter editor needs two things it lacks. It has no ruler, so users cannot see the page margins. The text column also ignores the margins of the page setup. When you open a letter saved with wide margins, the editor looks the same as for any other letter, and a change made in Configurar página is not shown on screen. It also does not mark the document as modified. Users also cannot change a table after inserting it. They want a table-properties command that is enabled only while the caret is inside a table.

Today the editor frame builds a RichTextEdit inside pnlEditor with nothing above it. PageSetup runs the page-setup dialog and, if it is accepted, calls Document->setPageLayout straight away. Nothing on screen reacts to that call and the document is not flagged as modified. NewDocument and OpenDocument swap the text and refresh the character style, but they never look at the page layout the document brings with it. For tables, the only command is InsertTable, which asks for rows and columns through two QInputDialog::getInt prompts. Nothing lets the user revisit a table afterwards.

For the margins, the widget should do the geometry and the frame should only trigger it. RichTextEdit gets pixelsPerMm, pageLeftX and syncPageMargins. These turn the layout's millimetre margins into a left viewport margin and a wrap width. It also reconnects syncPageMargins to contentsChanged in setRichDocument, so loading or merging a letter picks up its page setup. On the frame side, a kv::Ruler goes above the editor in the same box, with the box spacing set to zero so the two meet. A MarginsChanged helper calls syncPageMargins and repaints the ruler. NewDocument and OpenDocument call it explicitly, because the new layout can arrive without a text change that would fire the connection. PageSetup goes through a SetPageLayout helper. That helper returns early when the layout is unchanged, so cancelling or re-accepting the same settings does not mark the letter dirty. Otherwise it sets the layout, calls setModified(true) and refreshes the margins. An alternative would be to have the ruler watch the document itself, but that spreads the knowledge of when layouts change. Keeping one entry point in the frame is simpler to reason about.

For tables, I add rvActionTableProperties1 in the NavBar category. It opens a kv::TablePropertiesDlg on RichView->textCursor().currentTable(). The action starts disabled. A second handler on cursorPositionChanged toggles it according to whether the caret is in a table. TableProperties still returns early if there is no table, as a guard in case the action is triggered programmatically.

While I am registering actions, their captions and hints live as Spanish literals in the constructor, and other literals sit in dialogs across the file. I move them behind kv::RichTexts. Actions come from an Action enum through caption() and hint(). Dialog titles and prompts come from a Text enum. The `add` lambda then takes the enum, and the spell menu in RichTextEdit can share the same table. The existing loop that cuts the tooltip at '|' stays, so hints must keep the "short|long" form.

Edge cases: a left margin that is too wide gets clamped in syncPageMargins, so a minimum column width remains. A zero page width falls back to 210 mm. The left-margin strip has to be painted with the base colour so it reads as paper. Moving the caret out of a table must disable the action again.

Tests should pin down several things. The properties action is disabled after text that follows a table and enabled inside a cell. Triggering it shows the dialog exactly once, with the title "Propiedades de la tabla", and a width set to 80 ends up as a percentage width of 80 and marks the document modified. For the ruler, its left margin, measured from the page edge and divided by pixelsPerMm, should read 20 mm by default and 40 mm after opening a letter saved with a 40 mm margin. It should read 25 mm after SetPageLayout, with the document modified, and return to 20 mm after New.